The startup routine always builds the engines from the fixed program setup, so a caller such as the windowed front end cannot adjust that setup before the engines exist. The windows need to supply a picture decode check. Callers that don't care must keep working unchanged.

Right now RunProgram builds the engines inline with Engines engines(Engines::ProgramSetup()) inside the branch that runs when a main window runner is given. It passes them to the runner and calls Shutdown afterwards. Nothing between those steps lets the caller touch the setup, and the windowed front end wants to hand in a picture decode check. I'll give RunProgram an optional third parameter, a std::function that takes an Engines::Setup by reference. It defaults to nullptr, so ravelo-cli and other callers compile as they are.

Inside, I build the setup from ProgramSetup, call the hook only if it is set, then move the setup into Engines. A hook fits better than passing a whole Setup. The caller edits only what it cares about, and RunProgram still owns the default. It also keeps the hook running after crash handling and path setup, where it already sits.

The header can't forward-declare Engines any more, because the alias names Engines::Setup. So it has to include app/Engines.h. I should check that the source file has <utility> for std::move.

Tests should pin down three things. A null hook gives the same engines as before. A hook's edits reach Engines. Without a runner, the hook is never called.